The header comments on Surface and HatchStyle leave two behaviours for callers to guess. Nothing says which number each hatch style corresponds to. Nothing says what a dashed pen does to the outline of an ellipse or rounded rectangle. Callers porting drawing code need both stated in the header so they don't rely on behaviour that isn't there.

The comment above HatchStyle lists the six patterns in prose but never says they are numbered. Anyone mapping stored or external style indices onto this enum has to count enumerators themselves. The enum is declared in the conventional order, from kHorizontal through kDiagonalCross, so the clearest fix is to say so directly: the styles are numbered 0 to 5 in the listed order. That also makes it plain that reordering the enumerators would break callers who depend on the numbering.

For curved shapes, the outline of DrawEllipse and DrawRoundRect carries no dash pattern, so a dashed pen draws solid there. That is surprising enough to document, and I note it once at DrawEllipse with a pointer to DrawRoundRect rather than repeating it. I still need to check the rasterizer paths for ellipses and round rects to confirm the comment matches what they actually do. A test should draw an ellipse with a dashed pen and expect an unbroken outline, and should pin the numeric value of each HatchStyle.